The source layout follows two competing styles. Some spots break a long binary expression after the `=` with the operator leading the next line. Continuation arguments sit at a fixed indent instead of lining up under the opening parenthesis, and trailing comments in struct members are not aligned. The code should follow one consistent format throughout, so reviews show only real changes.

In the benchmark's main, two statements wrap in a way the rest of the code is moving away from. The `secondsOption` constructor breaks right after its opening parenthesis and puts all four arguments on a single indented line. `reportPath` starts its continuation line with `=` instead of ending the first line with it. Neither affects behaviour: the option names, help texts, the default of "4", and the `QDir().absoluteFilePath` resolution stay exactly as they are. The problem is that these spots differ from the house style, which is probably now enforced by a formatter configuration. That style puts the assignment operator at the end of the line, aligns continuation arguments under the open parenthesis, and aligns trailing member comments.

I'll rewrap these two statements to match, so `secondsOption` keeps as many arguments as fit on the first line, and `reportPath` breaks after `=`. The other files in the tests and benchmark tools need the same mechanical treatment. No test changes semantics. The only useful check is that the build still compiles, and that rerunning the formatter leaves every file unchanged.